Some lines in the records tests are longer than the project's line-length limit, apparently a 100-column clang-format style. Examples are a data-row line and a QVERIFY2 message line. They break format checks and make diffs noisier. They should be rewrapped to match the formatter's output, with no change in behaviour.

In the test data function, the "named by the setting" row puts the row name, QStringLiteral("elsewhere/records") and the two booleans all on one line. In the loop over event.kept, the QVERIFY2 that checks keptAs starts with "superseded/2" carries its qPrintable message on the same line. Both lines run past the column limit that the other wrapped lines here appear to respect, so the formatter would rewrite them. The fix is to break each one where clang-format would. The data row continues with the streamed values on an indented next line. The QVERIFY2 puts its second argument on a line aligned under the first.

I am not reflowing by hand in my own style, because that would only be undone the next time the formatter runs. The same pass probably touches other files too: expressions collapsed onto wider lines, a duplicate PlatformError.h include dropped. None of it changes semantics. The test columns, the row values and the assertions stay identical. The existing tests just need to compile and pass unchanged, and the format check should report clean.